When the catalogue address environment variable is set to something that isn't an https:// address, such as http://, a bare host or another scheme, the firmware catalogue quietly uses it without TLS. The catalogue promises a checked certificate. A non-https address should be refused with a clear message naming the variable and its value, not used silently.

Right now CatalogueAddress reads the variable with std::getenv. If the value is empty or missing it falls back to DefaultCatalogueAddress. It strips trailing slashes and returns whatever is left, so "http://…" or "catalogue.example" goes straight through. I want the check in a pure function that takes the raw string and returns the address or an error text. Tests can then cover many inputs without touching the environment. CatalogueAddress stays the env-reading wrapper and throws std::runtime_error when there is an error. The scheme comparison should ignore case, so "HTTPS://" is accepted and kept as written, only lowercased for the comparison.

Edge cases matter. The value may have no "://" at all. "https:/x" is malformed. "https://" has nothing after it, and "https:///x" has an empty host. So after the separator I require at least one more character, and it must not be '/'. The error message must quote the exact value and say the catalogue is fetched only over https://. The tests need to pin that text, the refused inputs, the uppercase case with its trailing slash, and a throw from the env path for an http value. Callers of CatalogueAddress probably need a look, since it can now throw.